The test sources do not follow one layout. Some functions open their brace on the same line as the signature, and others put it on its own line. Trailing comments after a run of EXPECT_EQ lines start in different columns. Some one-line loops run far past the usual width, while others that would fit are wrapped. The page pixel tests show all of this. We want every test and helper source to read as if one formatter produced it, with no change in behaviour, so that later reviews show only real changes.

In the page pixel test, the scheme loop in EverySchemeRepaintsEverySchemeArea has a block of EXPECT_EQ checks. Each carries a trailing comment saying which area the pixel belongs to: the problem area, the panel title bands, the left column, the bottom band, the index bar, the previous button, and so on. The first seven comments sit in one column, but the last two lines, ending with the repeat button check with qw_rgb(187, 68, 102), are longer and push their comments further right. The block does not line up. In NewChapterLeavesNothingOfTheOldSectionTitlesBesideThePanel, the inner loop over x from 133 to 140 keeps its whole body on the for line, which makes the line much wider than the rest of the file.

The fix is to align the earlier comments to the column the repeat-button line already needs, and to move the inner loop body onto its own indented line. The other option would be to shorten the repeat-button comment or line so the existing column holds. That edits content rather than layout, so I would rather align everything to the longest line, the way a formatter would.

The same pass has to cover the other sources. That means moving function and SetUp braces to their own line, splitting the one-line scheme colour getters, re-aligning comments in the widget and chemistry galleries, and re-indenting a wrapped argument list. In the session test, a loop that was wrapped now fits within the width and goes back on one line, and a click comment is aligned with its neighbour. None of this may touch a coordinate, colour or loop bound. The existing tests are the check: they should pass unchanged, which shows the edit only moved whitespace. Comparing the code with whitespace ignored should show no differences.